Two things slow down the backup copies kept beside the log. Listing the copies gets expensive once the folder holds thousands of them, and the costly part is matching each file name rather than reading the folder. Also, taking a copy before a long change, such as emptying the log, runs with no sign of progress and cannot be stopped. Listing should stay quick on large folders, keep skipping unfinished copies and anything that is not a real file, and report copy progress so the operator can see and cancel the work.

Today `files()` asks `QDir::entryList` for every `<stem>-*.mdb` entry and runs `parseName` on each name with a regular expression. It then asks the file system again for each survivor, once through `QFileInfo::isFile` and once through `cutShort`. So every copy costs a pattern match and at least two extra lookups. With thousands of copies the regex alone outweighs the rest of the listing, and the per-file lookups add up on top of it.

I want to parse the name by hand. The name has to start with the stem followed by a dash, and end in ".mdb". It needs room for the 17-character stamp plus the extension. Within the stamp, positions 4, 7 and 10 must be dashes and every other position a digit. Anything between the stamp and ".mdb" must be a dash followed by one to nine digits that do not start with 0, so the suffix is 2 to 10 characters long. `validStamp` still runs last, so impossible dates and times stay rejected. A nine-digit number fits an int, so `toInt` is fine. The old regex required the first capture to equal the stem exactly. Checking for the stem and then a dash at that exact position gives the same result, so a longer stem that merely shares a prefix is still refused. The hand check accepts only ASCII digits, which is what the stamps are written with.

For the listing I want a single pass over the folder with `QDirIterator` restricted to files. Entries that do not start with the stem and a dash are skipped at once. An entry ending in "-journal" goes into a set under the name it belongs to, which is the entry with those 8 characters chopped off. Every other entry is parsed, and if it is a real file it is kept by bare name. After sorting, I drop any name that has a journal beside it and only then build full paths. I am replacing the per-file `cutShort` check with this set on the assumption that `cutShort` amounts to "a journal sits next to the copy". I still need to look at it to be sure nothing else in it is lost. The `isFile` check stays, and the iterator's file info should already carry what the entry gave, so only links should cost another lookup. A link to a pipe or a device must stay excluded, because reading it would never end.

The progress part is plumbing. Both `keep` overloads take a `DatabaseCopy::Progress` and hand it through `writeTemporary` to `DatabaseCopy::copy`. The one that opens a path passes an empty `spared`. On the database side, `keepCopy` needs to forward the progress, and the transaction helpers are being split apart, probably so that the copy can run in slices between events before the change. I still need to check how a cancelled copy fails, and that its temporary file is cleaned up the way other failures are.

I am not caching the listing, and I am not filtering the journals with a second glob query. Either would keep two reads of a folder that may change between them. One read gives a consistent picture.

Tests should pin down that the hand parser accepts and refuses exactly what the regex did. That means a plain stamp, a "-2" suffix, a "-0" or "-01" suffix, a ten-digit suffix, a bad month or second, a wrong dash position, a name missing ".mdb", and another stem that shares the prefix. A copy with a "-journal" file beside it must not be listed, a link to a non-file must not be listed, and the order must run by stamp and then number. Through the screens, emptying the log should show progress, stop cleanly on cancel, and when it runs to the end, leave a copy holding every deleted row.